A misconfigured cache in front of the update server (a CDN edge that keeps copies of every name for minutes, whatever the request asks) can serve a version file, a release manifest or a change list from another release than the rest. The updater then mixes releases. Without keys it has no manifest to check anything against. The updater should get past such stale copies by asking again with a request that names the release, and it should never accept a list from a release other than the one it records.

Today `ReleaseVerifier::Load` fetches the manifest and its signature with plain `FetchToBuffer` calls. A cache keys those requests only on the path, so a stale copy looks exactly like a fresh one. Without keys nothing is loaded at all, so the updater has no way to tell the resources of one release from a cache's copy of another's. `FetchToBuffer` can now take a query (letters, digits, "=" and "&") sent after a "?". A static server ignores it and a cache keys on it, so something like `ReleaseQuery(release)` makes the request reach the server.

In this file I thread a `query` through `Load` into each fetch, with an empty default so existing callers keep working. I also add `LoadUnsigned` for the keyless case. It drops whatever is held, fetches the manifest as optional (a server need not have one), parses it, holds it, and returns its release. It returns 0 when the fetch is incomplete or the text does not parse as a manifest. It fetches no signature, so a server without keys still benefits. I return the manifest's own release because the caller (`HoldUnsignedManifest`) needs it: when the version file came stale from a cache, the manifest may name a newer release, and that is the one to follow.

Around this, `ServerProtocol::FetchVerified` must ask once more past caches when a resource does not match the held manifest. Without keys that fetch fails. With keys `unverified` is set. The test should pin down a cache serving old copies of the version, the manifest and a list: the updater asks again with "release=N" and records only lists of the release it settles on.